The C++ sources are formatted by hand and inconsistently. Include blocks are ordered differently from file to file. Long calls are wrapped at arbitrary points, and the same construct is laid out differently in different places: short one-line functions, `if`/`else` chains, and loops. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want every source file, this media-generation file included, brought to one uniform, tool-enforced style so that later changes carry only real edits. Behaviour must stay exactly the same.

Right now this file builds test clips by calling ffmpeg through QProcess in `make_clip`, and it hashes media with OpenSSL. Its layout reflects whoever last edited it. The POSIX and OpenSSL headers sit after the Qt and standard headers. The drawtext filter string is wrapped by hand at an odd point. The ffmpeg argument list is bin-packed across four long lines. `MediaItem::qvod_address` is spread over three lines even though its body is one return expression. The other sources show the same drift: `if`/`else` chains written on single lines, loops split for no reason, and include orders that differ per file.

The root cause is that no formatter rules the tree. Fixing files by hand would drift again, so I run the formatter over every source in one pass and accept its output as the rule. Its choices are mechanical. Headers with a `.h` extension (fcntl, openssl/evp, sys/file, unistd) go in one group ahead of the Qt and extensionless standard headers. Lines wrap at the column limit. A braced initializer list that does not fit puts one element per line. A short function body fits on one line, so `qvod_address` collapses to one line. The ffmpeg argument list grows to one argument per line. I considered fencing that list off from the formatter to keep it compact. I'd rather not carve out exceptions, though, and one argument per line actually makes each ffmpeg flag easier to see and change.

The edge cases are about meaning, not looks. Reordering includes is only harmless if no header depends on a macro or declaration from one that used to come before it. The POSIX headers and openssl/evp.h are self-contained, and the project header still comes first. Even so, every reordered file has to compile cleanly, and I still need to check the other files where system headers moved ahead of Qt ones. Re-wrapping `QStringLiteral` calls must keep adjacent string literals concatenated exactly as before, so the drawtext filter text stays byte-for-byte the same. The `.arg(kFont).arg(number)` chain must also keep its order. The sine frequency expression `330 + 110 * number` and the `seconds` argument stay untouched. The Chinese message strings elsewhere must pass through without any change in encoding.

There is nothing behavioural for a new test to pin down. The proof is that the whole project builds and the existing test suite passes unchanged, including anything that generates clips through `make_clip`. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable and can be enforced from now on.